The CEP lookup test for an answer past the cap only covers a body whose length is declared, and it uses the small test cap. The answer cap has to hold at a cap of a megabyte for every kind of oversized answer: a declared length, a chunked body that never ends, and a body without a length that runs until the connection closes. Each should come back as "too large", never as unreadable or as a timeout. Qt's network thread has been seen to stop such answers short of a megabyte now and then, and the lookup then waited until the deadline. A test should catch that again if it comes back.

Today AnAnswerPastTheCapIsTooLarge builds a SmallAnswerCap with its fixed kBytes, makes a body one byte longer with a Content-Length, and checks a single lookUp for TooLarge and the Portuguese reason. It never tries an endless answer against the CEP service. It also never uses a cap as large as a megabyte, and at that size Qt's network thread has been seen to stall short of the cap and the lookup to run until the deadline. A single run at 64 KiB cannot show that flakiness.

The chunked endless peer already exists, but it is private to the API failures test file. Rather than copy it, I'll move it into the shared test support as testsupport::EndlessAnswer and give it a Framing: Chunked, as it behaves now, and UntilClosed, which sends no Transfer-Encoding or length and keeps writing until the client hangs up. The API failures test then uses the shared class with its default framing. SmallAnswerCap needs an explicit byte count, defaulting to kBytes so the current callers stay the same. That lets this test set 1024 * 1024.

The test becomes a table with three cases. The first is the existing route on m_server with its length declared, asked once. The other two point CepServiceUrl at the chunked peer and at the until-closed peer, each asked three times, because the stall was intermittent. I'll set RequestDeadlineMs to 10000. That is far above what a megabyte takes on loopback, so a stall shows up as a Timeout rather than the test passing by luck. It should also sit below the time lookUp itself waits, so the helper does not give up first; that helper bound still needs a check. SCOPED_TRACE names each case.

Each answer must report TooLarge with the reason "resposta do servidor grande demais". Afterwards, waitUntil has to see both endless peers hung up, which proves the client closed the connection instead of leaving it to drain. m_notices must stay at zero. The body size now comes from kCap, not cap.kBytes, since the cap is no longer the default.